The grid window's save test covers Ctrl+S, a post button, refresh, export, a walk over the records and a sort, but not the other things a host window does to the record under an open cell editor. These are Esc, the host cancelling the record itself, filtering, and closing the query with the usual "save changes?" prompt and then reopening it. It also skips pick-list columns. When the host cancels, a text editor can keep showing the typed text, and the next key stores it. After a close and reopen, the grid loses the column it was on. Both should behave, and the test should cover them.

Today the save test crosses each editor kind (text, combo, date, check box) with each window command. It then checks four things: the record is stored, the grid stays on the right record and column with the focus where it was, the next keys change that record, and record 1 keeps what it had. A single bool, EndsOnLast, says where the cursor lands, because an export is the only command that moves it. The commands I want to add break that assumption. A filter, and a close followed by an open, both leave the dataset on its first record. Esc and a host Cancel store nothing at all. So I am replacing the bool with an EndsOn value of Edited, Last or First, and adding a Cancels flag. For a cancel, the expected stored row is Made(Edited), and the field the grid shows has to return to its made value.

The cancel case points to a real bug. When the host calls Query.Cancel directly, the record goes back to browse. The grid's text editor, though, still holds the modified line. The next keystroke puts the record back in edit and writes that stale text. The grid does not own the host's command, so I cannot hook the cancel itself. What the grid does see is the model's dataChanged when the record's values revert. On that signal I will check three conditions: a text editor is open, the dataset is in dsBrowse, and the delegate's open row is the current row. When all three hold, the delegate shows the stored value again, but only if the line is still modified, so a line nobody touched is left alone. After a post the record is also in browse, but the line is presumably no longer modified by then.

Close and open has its own problem. ModelAboutToReset records the selected column's field name. On the reset that comes with Open, there is no current index any more because the dataset was closed, so the remembered column is overwritten with an empty name. I will only refresh FResetColumn when currentIndex() is valid. That way the column from before the close comes back. For this command I mark FocusesGrid, because the editors go away with the closed dataset and the grid itself should end up holding the focus.

In the test window, F10 runs Genel->FormClose_DsKontrol, which asks the user. I answer it with a TAnswerPresenter set to Yes, so the pending change is posted the way a closing window would post it. I install the presenter for that one call and remove it with a scope guard. F8 cancels and F9 sets the filter ID <= 30, which keeps record 14 in the filtered set. Because a filter or a reopen can settle on a later event, the check on the ID is now a WaitFor. When the grid ends on record 1, the next keys edit record 1, so the check that record 1 is untouched only runs when on is not 1.

For the pick list I add a BOLGE column and a Regions list. I choose a value by pressing Alt+Down, waiting until the TQzDGPickList view is visible, then pressing Down and Return. The next value is the region after the current one. The kind reports no persistent editor, so focus is checked with FocusInGrid. Since two files now need FocusInGrid, I am moving it onto QueryWindow. Esc may close an editor that puts the stored value back, so for cancels the focus check also accepts the focus being in the grid.

The test should pin down the following for every editor and command pair. A cancel leaves the row exactly as made and shows that in the cell. Every other command stores the first value. The cursor and current column match the EndsOn rule. The next keys change the record the grid shows. No errors are raised.